Big images recompress slowly on machines with many cores. When only a few filter strategies are worth trying, each candidate's image data is deflated on a single thread, so a multi-megabyte image leaves most threads idle. Large image data should be compressed in pieces across all available threads and joined into one valid zlib stream. The cost is a few hundred bytes per cut, which is negligible at that size. Output must still inflate to exactly the same bytes, and smaller images and the existing encoder output should not change.

This file holds its own copy of the DEFLATE format tables from RFC 1951: the window size, the match length limits, the length and distance base and extra-bit tables, and the code-length order. It also has a small BitWriter that packs bits LSB-first, can append another writer's bits even when they do not end on a byte boundary, and pads the last byte on Finish. Next to these sits FixedLitLenLength, which gives the fixed Huffman code lengths. All of it lives in the file's anonymous namespace, so nothing outside this encoder can use it.

The need comes from the split compression I want to add for large image data. The image-stream selection will deflate each finalist in several pieces on several threads once the data passes a size threshold and more than one thread is available. The pieces then have to be joined into one stream: every piece but the last loses its final-block flag and is closed with an empty stored block, so the next piece starts on a byte boundary. Joining probably needs the same bit-level tools and format constants this encoder already has. I don't want a second copy of the length and distance tables drifting away from the first, and I don't want a second bit writer either.

So I will move the tables, BitWriter and FixedLitLenLength into a shared header in a `deflate` namespace. This file will include it and pull the names in with a using-directive, so LengthTable, the histogram and cost code, and the token writer keep their unqualified spelling. Qualifying every use would also work, but it would touch far more lines and risk changing behaviour in code I only want to leave alone. Declaring the split API next to Deflater in the zlib codec header fits that module, because the pieces themselves come from libdeflate.

Moving the definitions out of an anonymous namespace into a header means the tables must be constexpr and the header functions must be inline, or the linker will see duplicate definitions once two translation units include them. I also need to check that no name left in this file's anonymous namespace collides with one brought in by the using-directive. For example, a local kEndOfBlock would hide the shared one rather than become ambiguous. BitWriter::Append has to keep its exact behaviour in both the aligned and unaligned cases, because the dynamic-block header code depends on it.

Other callers need a look too. Anything else that kept a private copy of these tables should switch to the shared header. The build has to list the new header as a dependency of this encoder and of the codec.

For tests, this encoder's output should stay byte-for-byte the same on the existing corpus. That is the real check that the move changed nothing. BitWriter deserves a direct test that appends unaligned writers and checks the padded result. The split path needs a round-trip test: data above the threshold cut into several parts must inflate through the strict inflater to exactly the original bytes. Edge cases there include data that divides unevenly, a single part, and more parts than bytes.